The situation tests keep their own little helper for reading required JSON members, and it differs from the readers the rest of the code now uses. Each test file should read the SMTP peer's message summaries with the project's shared JSON member readers. The tests should still fail clearly when a member is missing.

Today this test reads "mail_from" and "user" from the SMTP peer's summary through `membro`. That is an inline helper in the situations fixture header. It calls `find` and throws `runtime_error("sem o membro ...")` when the member is absent. The fixture header stops defining `membro` and includes "support/json_args.h". Its own `html`, `cabecalho` and `destinatarios` move to `jsonRequired` and `jsonRequiredAtPath` with `zyn::test::semMembro` as the error policy. Once `membro` is gone, this test no longer compiles.

I switch both assertions to `jsonRequired(smtp().resumo(1), name, zyn::test::semMembro).text()`. I keep the comparison with `kUsuarioSmtp` and keep the "row 12's user sends" message, only wrapping the line. I don't use the optional readers such as `jsonText`, because a missing member has to fail loudly, not read as none. I'll grep the other test files for any remaining `membro` calls. The shared readers' behaviour is already pinned down in the JsonMemberReaders tests.